The Wayland saver's own loop learns of SIGTERM, SIGINT and SIGHUP only through a pipe file descriptor that the caller must create and pass in. The wait already wakes on those signals, so the pipe adds plumbing and can fail. The saver should end cleanly on them without a descriptor.

Today `Run` takes the read end of a pipe from `ExitSignalFd()`. It blocks `ExitSignals()` with `pthread_sigmask` and builds the ppoll wait mask by hand, deleting those signals from the old mask. When ppoll returns early, `Wait` drains the pipe with `read` to decide whether a signal came. The pipe is only a carrier for one bit, since the unblocked mask during ppoll already interrupts the wait. If no pipe can be made, the fd is -1 and the read never succeeds, so that path probably misses the signal and keeps looping.

I will have the signals module only note the signal in a flag that `Wait` consumes through a take-and-clear call. Blocking the signals and building the mask move into that module as a matching block/unblock pair, so `Run` no longer sets up masks itself and `<unistd.h>` is no longer needed here. The caller registers this before `Run` and may ignore failure, because the program then still ends at once on the signal. A signal that arrives during a tick stays pending and cuts the next ppoll short. Tests should pin down that a signal sent mid-tick or mid-wait ends `Run` with the normal exit code, and that the flag reads true once and is then cleared.